The PlatformChoice tests all put their bay files in one fixed folder in the build tree. When several of these tests run side by side, one test's cleanup can remove another's files and cause spurious failures. Each test needs its own folder so parallel runs do not interfere.

Right now the fixture holds a const fs::path dir_ set to "kv_platform_choice", and SetUp creates that directory in the working directory. Every test in the fixture shares that one folder. That is deliberate for death tests, because the threadsafe-style child reruns the test up to its death assertion and has to name the same files. It breaks down when the runner starts several tests as separate processes at once. Their bay files collide, and one test's teardown probably deletes the folder while another is still using it.

I derive dir_ in SetUp from the current test's name, taken from current_test_info()->name(). The name is stable across the death-test child rerun, so parent and child still agree on the path, and different tests no longer share a folder. A random or pid-based suffix would break that agreement, so I don't use one. dir_ can no longer be const and is filled in before create_directories runs. I update the comment to say why the folder carries the test's name.